The archive extractor has its own private statvfs-based free-space check, which it uses to refuse archives whose members claim more bytes than the claims folder has free. Free-space queries belong with the shared platform support, so that other code can use the same check and it is not buried in one file. The extraction behaviour must not change.

Today a file-local helper, FreeBytes, calls statvfs on the claims folder and returns f_bavail times f_frsize. If the call fails, it throws FileError carrying SystemErrorText of errno. ExtractAuxArchive compares the archive's declared total against this number and refuses with zip::TooLarge when the total is larger. The helper is general disk-space logic tied to POSIX, and it sits in an archive file, so nothing else can reuse it and the platform dependency is hidden. I am moving it into support/platform/DiskSpace.h as platform::FreeBytes. The call site keeps the same strict greater-than comparison and the same refusal message, and only the qualified name changes.

The new header and its implementation still need to be written. They should keep the exact semantics: free space available to unprivileged users, not f_bfree, and the same FileError wording on failure. The build also needs the new source file. The includes in this file for statvfs and errno may now be unused and need a check before I drop them. A test should confirm that platform::FreeBytes returns a plausible value for an existing directory and throws FileError for a missing path. Extraction should still refuse an archive whose declared size is more than the free space.